The TGA decoder test that reads a picture made of several bands builds its expected and stored pixel rows slowly. For every pixel it creates temporary byte vectors and appends them to the row, which allocates over and over inside the inner loop. The test data should be built directly into rows of the right size, producing exactly the same bytes, so that the test stays quick and easy to read.

At the moment `model` and `stored` start as vectors of empty rows. For each pixel the loop makes a fresh `px` of `pb` bytes and a `file` vector. It fills `px` from `v`; for 16-bit depth it masks each byte with 0xF8, packs the 15-bit value plus the 0x8000 bit into `file`, and otherwise copies `px` into `file`. Both are then appended to the row. That is two heap vectors per pixel plus repeated growth of each row. The row lengths are already known: `c.width * pb` for the model and `c.width * n` for the stored form. So I will size every row up front and write through pointers at offset `x * pb` and `x * n`. The mask can be applied when each byte is set, 0xF8 when `n == 2` and 0xFF otherwise, so the separate masking pass goes away. The packing of `w` reads `px[0..2]`, which are now the masked bytes already in the model row, so it still sees the same values. In the other branch a `memcpy` of `n` bytes does the copy, which is fine because `pb == n` there.

The result has to be byte-for-byte what it was before. I need a `<cstring>` include for `memcpy` if the file lacks it. Width times bytes-per-pixel is computed in `size_t` so the product cannot overflow. The existing assertions about decoded rows then act as the check: they should pass unchanged for every configuration.